Several places in the Windows build each carry their own way of turning a system or OLE error code into text, and their own way of looking up an optional Windows function at run time. The COM/WMI code is one of them. The copies differ in small ways: buffer handling, trimming, and what they do when the lookup fails. The late-binding helper also sits in the UI layer even though non-UI code needs it. I want one shared behaviour for both jobs in the base layer, so that error messages and optional-API lookups work the same everywhere.

Today HResultText first asks the object's status interface for text. If that gives nothing, it calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the buffer, frees it with LocalFree, and falls back to "OLE error %08X" when the trimmed result is empty. That is nearly the same block as SystemErrorText in another file, and the drive layer uses a third variant with a fixed 256-byte buffer. Separately, NativeQuery reaches CoSetProxyBlanket through ui::LateBound, because DCOM may be missing on plain Windows 95.

I'm moving both helpers into base/win. LateBound goes to base::LateBound, SystemErrorText to base::SystemErrorText, and each caller keeps only its own fallback wording. In this file, HResultText casts hr to DWORD and returns the shared text. If that text is empty, it formats "OLE error %08X" as before. The call now uses base::LateBound, with the includes updated to match. The other choice would be one helper that takes a fallback format, but the callers differ: "System error %lu", "OLE error %08X", and the drive layer's CleanSystemErrorText pass. Keeping the fallback at each call site is simpler. One subtle point: the old code trimmed before testing for emptiness, while the new code tests the raw result. So the shared function probably needs to trim, or at least return empty for whitespace-only output. I need to confirm that in its implementation. Otherwise a blank message could leak through where "OLE error …" used to appear.

Every remaining ui::LateBound user needs moving too, including the app entry point, the DPI code and others. The old header should then go. A test should check that an unknown HRESULT still produces the "OLE error XXXXXXXX" form, and that a known system code still yields non-empty text without trailing junk.